The waiting-start tests cover too few holders. A start should wait 20 s for a stopped copy and 60 s for one at work, even when that copy took the notice. A copy that takes the lock later, even right at the deadline, gets its own time. A holder the system cannot name is treated as a copy at work, with a line on stderr. A start that has given up must not be handed over by a late answer. A start that never stops waiting should fail quickly instead of hanging the suite. The refused-notice test should not race the copy's start.

Today `ScriptedClock` only moves time forward: `Pass` adds the milliseconds, runs the per-second work and fires a scheduled action. Nothing limits how far it can go. If the start under test waits longer than it should, or forever, the test sleeps on in scripted time and only ends when the outer hang bound trips. That gives a slow, unclear failure. I want every case to set a latest moment. I take the larger of its action time and box time and add 5 s. Once the clock passes that moment, it records a failure naming the overrun in ms and throws `ExitCalled` with a distinct code (99), so the start ends as an exit would. After each case the bound goes back to `UINT64_MAX`, next to where the action and the work are already cleared.

`HoldInAnother` takes a bool today: either the holder listens through `CreateMutexA`, or it only flocks the lock file. I need a third kind of holder, one the system does not show. To get it, the holder opens the lock file and forks a child that takes the flock and exits. The lock belongs to the open file, which the holder keeps, so the lock stays held. The process the system names for it, however, is gone. I expect the start to treat this like a copy at work: it waits 60 s, then shows the box and writes "The system does not show which process holds the instance lock: this start waits for it as for a copy at work" to stderr. So I keep the captured stderr and count that sentence in the box cases. It must appear exactly once for the unseen holder and never otherwise. A three-valued enum reads better in the case table than two bools.

The table also needs cases it lacks. A listening holder that works and never answers must get 60 s, not the 20 s a stopped listener gets. Whether the holder took the notice must not shorten its time. Another start that takes the lock and notice exactly as a stopped listener's 20 s run out must still lead to a quiet hand-over, not a box. The copy that takes the lock from a stopped one was always a working copy. I generalise that with a `next` field so an idle copy can take it at 15 s too. Its own 20 s then put the box at 35 s, which checks that the new holder's time is counted from when it took the lock. A small `working` lambda starts the per-second work for whichever holder is at work.

Another concern is a start that has already shown its box and given up. If the holder, busy until then, answers the notice afterwards, nothing may be handed over to that start, and the holder must not come forward for it. A separate test covers this. The holder creates the mutex, the clock holds still, and the start must return null with exit code 1 and one box. After that, answering what was handed over meanwhile must leave `TakeHandedOver` empty. The lower-level rule, that a holder is told once and a late answer reaches only a start that is still waiting, is probably tested in the instance mutex tests themselves.

`ANoticeTakenAsTheQuitBeginsIsRefused` waits for the socket file to exist before sending its hand-made notice. The file existing probably does not mean the copy is listening yet. I replace the polling with a pipe: the child writes to it once `StartApp` has returned, and the parent polls the read end within `kHangBoundMillis`. All four pipe ends are closed afterwards.

The tests should pin down the following. The box time stays between the expected moment and 500 ms after it. The stderr line appears only for the unseen holder. The clock bound turns any over-long wait into a prompt failure rather than a hang. `TextCount.h` supplies `CountOf`, and `<algorithm>` and `<cstdint>` are needed for `std::max` and `UINT64_MAX`.